The fake POP3 server used in tests can only send a reply line all at once or go quiet. It cannot trickle a reply slowly, byte by byte. We need that to check how the client behaves when a server keeps a connection alive while taking too long to finish an answer.

Today a script step in Serve is one of three things. "sleep N" waits on FWake[0]. The silence step records what arrives and returns. Any other non-empty step is probably sent as one line. None of these can show a server whose every single read arrives in time while the answer as a whole drags on. That case matters because the client now seems to give each answer a time allowance of its own through BeginAnswer and EndAnswer. I'd rather add a scripted "drip <ms> <text>" step than fake it with many sleep steps, because those would still send whole lines.

The new step parses the pause up to the next blank. The rest of the step, plus CRLF, is the text to send. Without any text, only CRLF is dripped. Each byte is sent on its own with MSG_NOSIGNAL. The step returns once FStop is set or the client has closed. The pause goes through WaitReadable on the wake pipe, so stopping the server is not held up. A test should pin down two things. A dripped reply whose total time exceeds the allowance fails the client with an error. A stopped server returns promptly.